The mapping between each object kind and its shape numbers (point X Y, line endpoints, circle centre and radius, angle or length value) is hand-written again and again: once to capture fields, once to compare them and once to write them back, with a second copy in the document-opening code. The copies have already drifted: the opening snapshot ignores angles and lengths, and the comparison code has its own special cases. I want one shared definition of each kind's shape numbers, used everywhere, so that adding or changing a kind means editing it in one place.

FieldsOf, SameFields and SetFields each switch on the object's kind. FieldsOf packs a point as X, Y, 0, 0, a line as X1, Y1, X2, Y2 plus its Bounded1, Bounded2 and EndsOff flags, a circle as CX, CY, R, 0, and an angle or length as Value, 0, 0, 0. SetFields unpacks the same layout. SameFields handles points and circles by reading their members directly. For every other kind it builds a whole ObjectFields through FieldsOf, labels included, just to compare four numbers and three flags. The document-opening code's WrittenBy and Restore repeat the point, line and circle cases once more, with local Bits and Real helpers, and do nothing at all for angles and lengths.

The real problem is that the layout lives in every switch rather than in one place. The comment on ObjectFields::shape ("X Y | X1 Y1 X2 Y2 | CX CY R | Value") is the only thing that ties the copies together. So I am pulling the numeric layout out into a shared ShapeOf / SetShape pair over a ShapeNumbers type in geometry/object_shape.h. ObjectFields::shape becomes that type, and all five call sites use the pair. The line flags stay at each call site as a single kLineKind branch, because the two users want different flags: ObjectFields carries EndsOff, and Written only keeps Bounded1 and Bounded2. Putting the flags into the shared helper would either force EndsOff into the opening snapshot or require a parameter, and I would rather keep the helper purely numeric.

Another route would be a virtual on TGObject that reads and writes shape numbers. The existing code already uses Kind() with static_cast everywhere, and a free helper keeps the geometry classes untouched, so I am following that pattern. SameFields becomes much simpler: take ShapeOf(o), compare all slots against f.shape with Same, and for lines also compare the three flags directly on the TGLine rather than through a throwaway FieldsOf.

There are behavior edges to check. For points SameFields used to compare only slots 0 and 1, and for circles only slots 0 to 2. Now it compares all four. That only matters if an ObjectFields for a point or circle carries non-zero padding, which FieldsOf never produces, but anything that fills ObjectFields from elsewhere, such as a document reader, probably deserves a look. For angles and lengths the old default path also compared the line flags, which were false on both sides, so dropping that comparison changes nothing. In the opening code, WrittenBy and Restore will now also capture and restore Value for angles and lengths. That is a deliberate widening, and the equality on Written will now notice changes to those values. Restore now writes the shape before setting Defined; the two don't interact. Bit-casting through std::bit_cast keeps NaN and signed-zero payloads exact in the snapshot, as before.

ShapeOf and SetShape must reproduce the existing packing exactly, with zeros in unused slots and default kinds left untouched. Otherwise FieldsOf output and anything already serialized from it would shift. The header includes in the opening file change too, since tg_point.h and tg_circle.h are no longer needed there, although tg_line.h still is for the flag branch.

Tests should check the following. FieldsOf followed by SetFields round-trips every kind, including an angle and a length. SameFields reports a mismatch when any single used shape slot changes, and for lines when any of the three flags flips. SameFields still reports a match for an untouched object of each kind. WrittenBy and Restore round-trip an angle and a length value bit-exactly, and a line keeps its Bounded flags through that round trip.